The "open app page" action does nothing on this platform except log that the store page is unavailable. It should open the build's store page, taken from configuration, so players can reach it. If no address is configured, it should refuse clearly in the log instead of failing silently.

Today pWidgetBase::openAppPage only logs, via log_message under "syswnd", that the store page is not available, so any script or UI calling it gets nothing. The store address differs per build, so hardcoding it is wrong. It belongs in configuration. I'll read it from the config held by engine_context() as the "global" section's "store_page" string. The config pointer may be null, so I treat that the same as an empty value. An empty value logs a refusal naming global.store_page and returns.

For opening, I'll hand the address to platform::open_url rather than writing a separate launcher. That way it follows the same rules as every address a script opens. As I understand that opener, only http and https are opened, so an itms-apps address should be rejected by it with its own log message.

A test should cover four cases: unset, empty, https, and a non-web scheme. It should run with URL opening in record mode and check both the recorded addresses and the log text.